Several source files each declare their own private copy of pi as a hand-typed literal, used in the matrix rotation builders, the particle simulation, and the camera zoom/angle-of-view conversions. Duplicated magic constants can drift or be mistyped. We want every degree/radian conversion to rely on the standard library's pi instead, with no change in behaviour.

Today the matrix code defines kPi = 3.141592653589793 in an anonymous namespace and uses it in rotationX, rotationY and rotationZ to turn degrees into radians before calling std::cos and std::sin. The particle simulation and the camera zoom helpers carry identical anonymous-namespace copies. Nothing is broken, but three hand-typed literals are three places to get wrong. Since we can include <numbers>, I'll drop each local kPi and write std::numbers::pi at the use sites. I prefer that to moving one kPi into a shared header: the standard constant is already the correctly rounded double, so it needs no new project-wide name.

That literal probably rounds to the same double as std::numbers::pi, so rotation matrices, particle angles and angle-of-view results should stay bit-identical. The precomputed 0.008726646259971648 in zoomForAngleOfView, used when angle <= 1, is left as it is. <numbers> requires C++20, so the build's language standard still needs a check. Tests should pin rotation by 90 degrees about each axis within a small tolerance, plus a round trip through angleOfViewDegrees and zoomForAngleOfView.